An effect queue accepts any number of effects without limit. A host can call set-effect repeatedly with blinks of the largest count, where each effect is tens of thousands of command buffers. Memory then grows without bound while the worker waits in long pauses. The queue needs a cap on the command buffers waiting in it, including those the worker holds but has not sent yet. An effect that would exceed the cap should be refused, the caller should keep ownership of it, and the refusal should reach the caller.

Right now `CEffectQueue::Add` takes the unique_ptr by value, appends it to `m_listEffects` under `m_queueLock`, and returns nothing, so no limit exists. An effect is made of many command buffers and the worker may sit in a pause for minutes. The buffer count is the right thing to limit, not the number of effects. I keep an atomic pending-buffer counter, which covers both the queued effects and the remainder of the effect the worker is running. A limit on effects alone would miss one huge blink.

Add takes an rvalue reference, so on refusal the effect is never moved from and stays with the caller. It returns bool. I read the buffer count before taking the lock. The comparison is written as `buffers > cap - min(pending, cap)`, so the subtraction cannot wrap if pending ever goes above the cap. The counter is raised only under `m_queueLock`. The worker lowers it without the lock, once for each buffer taken from the head. A stop leaves part of the current effect unsent, so the worker subtracts what remains of it. Clear sums the counts of the effects it drops before removing them. With these decrements everything taken off is released and the counter ends at zero. Callers of Add, probably the SDK layer, need to turn a false result into a queue-full HRESULT.

A test should fill the queue exactly to the cap while the worker is held in a pause. It should then check that one more buffer is refused, that the caller still holds the effect, and that the count is unchanged. After Stop and Clear the pending count should read zero. After Restart, sent buffers should free space again, and a final Stop should leave the count at zero.